The desktop window gives no way to see the spillover matrix that a run solved with. An interactive run also leaves no record beside its results file, although the batch does. Users want to inspect the matrix after a run and keep a record of each run, matching batch behaviour.

The header declares the menu actions (spillover, exit, about) and their accessors, and the menus are built in BuildMenus. RunAnalysis_Click runs inside Handle, and after it nothing writes a run record. I am adding a View menu with a "Spillover Matrix..." action. Like the other actions, it gets a matrix_view_ member and an action_matrix_view() accessor so tests can reach it. It opens a MatrixDialog built from MakeMatrixPicture(p_.figures) and does nothing when BusyGuard trips or figures are not ready. ApplyMenus enables it only when figures are ready and the window is not busy. I handle it there rather than through the shared Item model, which probably has no entry for it.

Record writing gets its own private WriteRunRecord, called inside the same Handle right after RunAnalysis_Click. It returns early when the run is ending, when the outcome is NotRun, or when there is no results path. A write failure is reported through host.ShowMessage. Tests should cover three things: the action is disabled before a run, a record appears beside the results after a run, and no record appears for NotRun or for an empty results path.